When a data file cannot be opened or saved, the program shows only a generic file error and gives no reason. That leaves the user guessing. The message should say why it failed: missing file, folder, no permission, disk full, read-only disk, name too long, or too large. When a radio read cannot be saved, the user should learn whether a copy was kept and where.

This file builds the text index with buildIndex, a list of HB_TEXT entries covering the msg texts. Elsewhere the file layer now reports a FileFailure. DocumentCommands passes that failure to describeFailure and shows the result through tellWithReason. It also has a new path in saveAfterRead that uses filemsg::ReadNotSavedKeptIn and filemsg::ReadNotSavedNotKept. These texts live in a new lang/file_texts.h. The index has to list them too, or whatever walks the index won't know about them. That is probably a completeness check over every language and the translation tooling. So I include the header and add every filemsg entry next to the other error texts, before the button texts.

The list has to match the header exactly. That means NotFound, IsFolder, NotRegularFile, NoPermission, NoSpace, ReadOnlyDisk, NameTooLong, TooLarge, SystemError and the two read-not-saved texts. A test should check that each of these is in the index and has a non-empty text in every language. It should also check that describeFailure maps each cause to its own text.